Doublet detection can rank a variable pair whose refit without that pair converges but leaves the pair's fitted correlation undetermined. This happens, for example, when correlated factors keep only one or two indicators each. The residual is then an arbitrary finite number, so it can free a spurious doublet. Such candidates should not rank, and the documentation should say so.

Today the ranking drops only those pairs whose refit gives no value, meaning FitWithoutPair returns false, which is why the list can be shorter than K. A refit that converges is trusted. Convergence does not imply identification, though. When removing a pair leaves correlated factors with one or two indicators each, the ULS solution on the remaining p - 2 variables can converge while the pair's implied correlation stays undetermined. The scaled residual is then an arbitrary finite number and can land in the top K. I plan to add an identifiability check on the refit that determines whether the fitted correlation is pinned down, and to reject the candidate when it is not.

Running the check on every pair would be expensive, so I apply it only while walking the sorted candidates from the top down, and only to those actually looked at. The list can still come up short. An exact structure whose refits are all unidentified then frees no doublet. Tests should cover that exact-structure case and a mixed case in which an unidentified pair with a large residual is skipped in favour of the next identified one. They should also confirm that the tie order is unchanged: the later pair in pair order comes first among equal magnitudes. Callers that assume the list has length K probably need a look.